The test that says a model without tasks gives no elements only covers one way of getting there. It uses a model that has products, together with a filter that passes none of them. It never opens a model that has no products at all, so that path is untested. The test should check both cases: an empty model, and products that every filter rejects. Each should show the same logged messages, the same repeated initialize result, the same "No elements processed" errors, and no processing error.

Today AModelWithoutTasksGivesNoElements builds the iterator with no settings and a single filter, only({}), which rejects everything. It expects initialize() to return false and the log to hold "notice SYS027: Created 0 tasks for 0 products" followed by "warning GEO051: No representations encountered, aborting". It expects a second initialize() to return false again without logging anything. Then next(), get() and get_native() should each throw a runtime_error reading "No elements processed", and had_error_processing_elements() should be false. The zero tasks come only from filtering, so a model with no products at all is never exercised, even though it is the plainer case the test name describes.

Rather than copy the whole body into a second test, I'll make the test a loop over cases. Each case holds a label, a model file name and the filters to use: "no_products.ifc" with no filters, and "iterator.ifc" with only({}). Each pass calls open(k.model) before make_iterator, so the fixture has to let open be called more than once within a test. That, and whether no_products.ifc exists among the test models, still needs checking. Every expectation streams k.what so a failure names its case. Both cases are expected to log exactly the same two lines, including "0 products" for the filtered one. That matches the message the filtered case already pins today.

Separately, translation_of is being moved into the shared fixtures header, and the local copies in other test files are being dropped. product_id is leaving one test file too, and that file now includes a product_unique_id header, so the build has to be checked for duplicate or missing definitions.